In the OrdenSeleccion.LosEmpatesSonLosDelMotor test, the unused `gasto` binding from the structured binding is silenced with a trailing `(void)gasto;` statement, separated from the declaration. Mark the unused element at its declaration instead, keeping the test's behaviour unchanged and warning-free.

The loop calls Insertar for each invoice and unpacks the result into venta, compra and gasto. Only venta and compra feed the two update statements on FACTURASVENTA and FACTURASCOMPRA, so gasto is unused. Today a `(void)gasto;` cast at the end of the loop body keeps the compiler quiet. That cast sits away from the declaration and reads as leftover noise. Individual structured bindings cannot take their own attributes in the language standards this probably targets, so I can't annotate gasto alone. Putting `[[maybe_unused]]` on the whole declaration is the standard way. It states the intent where the names are introduced, and I can drop the cast.

The attribute also covers venta and compra. Those are used, so nothing changes for them. The declaration gets long, so I break the Insertar call onto a second line. The loop's logic, the timestamps built from fb::Timestamp and the queries stay exactly the same. The test's assertions on tie ordering should pass as before, and the build should still be free of unused-variable warnings.